A Test Run of an attendant job, or any job run from the runner window, cannot be cancelled once it starts. It keeps going through every connection attempt, the waits between attempts (ConnectRetryWait, which may be long), the download retries, post-processing and the purge of old files. A user who started the wrong job, or who no longer wants to wait, has no way out. The job should end soon after the user asks it to stop, with an error that says the user cancelled it. The job log must still be written. A stop must never leave the logger halted in the middle of a restart or a recovery.

TLUMLOGAttendant::RunJob today runs straight through. ConnectionAttempt opens the log, talks to the logger, downloads through DownloadWithRetries and runs PostProcess for each file. Then, if DeleteOldFiles is set, it purges old files. When a connection fails with attempts still left, RunJob calls Pause(job_->ConnectRetryWait * 18) in a single call. Nothing in this flow asks from outside whether it should continue, so the runner window cannot interrupt it.

I will give the attendant a std::function<bool()> StopRequested that the owner sets, and a private StopIfRequested that calls Fail when the function is set and returns true. Ending by Fail uses the existing exception path. The failure is then reported and the job log is written the same way as any other error, so I don't need a separate cancel route. The message has to be a fixed public constant, kStoppedText, because the UI and the tests compare against it. The hard part is choosing where to check. Checking inside Pause, or after every link call, would be simpler. But it could fire between halting the logger for a restart and starting it again, or in the middle of a power-loss recovery, and leave the logger halted. So I check only at points where the logger is not in a half-done state: at the start of each connection attempt, at the start of each download attempt, before each PostProcess, and before PurgeOldFiles. Restart and recovery code never checks.

The retry wait needs its own handling. One long Pause would leave the stop unanswered for the whole wait. I split the wait into chunks of 18 ticks, check before each chunk, and pause for std::min(left, 18). The total time waited stays ConnectRetryWait * 18, because the last chunk takes whatever is left. Nothing touches the logger during this wait, so stopping here does no harm. When StopRequested is empty the behaviour is the same as before.

The test fixture's Run should take an optional stop predicate that fires once the scripted link has seen a given call. The first case stops after "Hello" on a running logger. The job should end with kStoppedText after GetStatus and CloseSession, before any download. The second case is a power loss that asks for a stop once "Go 0" has been seen. The restart must still finish ("PowerLossAction 0", "Initialise", "Disconnect"), and the error must be the usual power-loss message, not the cancel text. In both cases the job log file must exist. The header comment should say where StopRequested is asked and that it is never asked inside a restart.